The thumbnail view's background loader hands each finished cell to the UI thread by posting a queued call into Qt's event system from its own thread. The loader should stay out of Qt entirely and never touch a widget. The UI thread should pick up finished cells by itself while a load is running. Stale results from a stopped run must not appear.

Today `handOver` pushes a `CellResult` into `results_` under `resultsMutex_`. When the queue was empty, it calls `QMetaObject::invokeMethod(this, "drainResults", Qt::QueuedConnection)` from the loader thread. That is the one place the loader reaches into Qt. It relies on Qt quietly dropping a queued call to a view that is gone. I want the loader to do nothing but lock, push and unlock. I considered keeping the posted call and making it harmless. Reversing the direction is simpler: a `QTimer` member, running on the UI thread every `kDrainIntervalMs` while a run is active, calls `drainResults`. That function then no longer needs `Q_INVOKABLE`.

`startLoading` starts the timer. `drainResults` stops it when it sees the done marker (a negative `position`) for the current `run_`. A done marker from an older run must not stop the timer. Before the next run starts, `startLoading` clears `results_` under the lock, since anything the stopped run left behind is stale.

Tests should pin these down. All cells of a run arrive. A superseded run's leftovers are dropped. The timer goes idle once the current run finishes.